When a game script calls sys.exit() or the player presses Ctrl+C inside a frame-loop handler such as update, render or a key handler, the engine prints it as a script error and the loop keeps running. A request to exit should actually end the game, with the right exit status.

Right now ScriptCall returns void. When the callable fails, it always calls ReportScriptError and returns. That means a SystemExit or KeyboardInterrupt raised inside a cycle handler gets printed and cleared like any other error, and the frame loop goes on calling handlers every frame. I'm going to have ScriptCall return a bool. When the call fails and ExitRequestPending() is true, it returns false and leaves the exception pending so the caller can keep it. Every other outcome returns true: a missing callable, success, or an ordinary error that still gets reported. I'm keeping the "report and carry on" behaviour for normal errors on purpose, since a broken render should keep printing its error every frame rather than end the run.

The cycle handlers check that result. On false they fetch the exception, clear the cycle-running flag and stop calling handlers, and then CycleRun re-raises the exception. RunMain turns it into a status through ReportMainEnd. Tests should cover a few things. A sys.exit(3) in update should end the game with status 3. A KeyboardInterrupt should give 130. An ordinary exception should still be reported while the loop continues. A null callable should still count as success.